Fix File decides where paragraphs end only from the word lists, so the "</p>" it inserts can disagree with the tree a browser builds. It also fails outright when the lists cannot be read. I want an option that makes Fix File insert "</p>" wherever an HTML5 parser ends a paragraph at a tag, without needing the lists, and that reports clearly when the parser cannot read the page.

Today FixText walks the text against the word lists. When the lists cannot be opened it returns ListsUnavailable, and the form refuses to run. The lists are a heuristic: they cannot follow how an HTML5 parser closes a paragraph at a block, heading or list-item tag, or at the edges of cells, buttons and objects, or through misnested formatting. So I add FixTextHtml5 next to FixText in the header, with the same FixOutput choice and Text as the default. I keep it a separate entry point rather than a mode flag on FixText, because the list machinery has nothing to share beyond the pass state and the observer calls. The header comment promises that the observer sees the same calls, events are processed every few milliseconds while the parser runs, and stopping ends the parse at once.

I also need a new status, ParserFailed, that carries an error message. The parser counts input bytes in 32 bits and a character can take three of them, so very long text has to be refused with that status. The form must skip preparing the lists when the option is on, and it must show the ParserFailed message. Tests should pin the exact insertions (cases in any letter case, with attributes, inline and foreign content, raw-text elements, the boundaries), check that AddedCount matches the inserted "</p>" tags, and check that the lists are never opened.